The same name-table helpers, one turning a name into a value and one turning a value back into its name, are copied into several places: the command-line runner, the Python binding and another source file. Each copy can drift. We want one shared definition that every user reads.

Today the command-line code keeps its own Lookup template. The Python binding has private copies of Lookup and of NameOf, and its NameOf returns std::string. Another source file has a NameOf in an anonymous namespace that returns const char*. All of them scan a fixed array of pairs of const char* and value. The header I'm editing already holds the kWallNames and kParameterNames tables, so it is the natural home for both helpers, and the callers can pull them in with using-declarations for batch::Lookup and batch::NameOf.

I keep the const char* return for NameOf because the names are string literals and that copy already returned const char*. The Python callers that expect std::string probably still work through implicit conversion, but that needs a check. The behaviour must not change: "?" for a value that is not in the table, false with the output left untouched when no name matches, and the first match wins. The other file's local NameOf has to go, otherwise calls become ambiguous. A small test should round-trip every kWallNames entry and pin down the "?" and false cases.